After an automatic reconnect, the tool has to tell whether the scene the radar last confirmed still matches the operator's form, so that unsent edits are kept and not confused with what the radar holds. Today two scenes cannot simply be compared as a whole.

A WireScene holds everything that goes over the wire: detection, warning and alarm distances, angle, left and right half widths, grid edge, suppression cells, target direction and type, and start distance. Right now the only comparison is compareScenes. It works item by item under a SceneItems mask and produces differences meant for display in the verify dialog. The reconnect path now keeps radarScene as the radar's confirmed scene and restores or settles the operator's form against it. That needs a plain yes-or-no answer that covers every field. Hidden items should not be masked out, and no display text is needed. So I am adding an operator== over all eleven fields next to wireSceneFromReplies, and it needs declaring in the header beside WireScene.

The cells are a QVector<QPoint>, so equality depends on order. This file already sorts points with sortedPoints, and the readback goes through cellsAsMarked. Still, I need to check that both sides really come in the same order. If they don't, equal scenes would compare unequal. A test should build two identical scenes and check they are equal. It should then change each field on its own and check the scenes become unequal. One case should change only the order of the cells, so the order-sensitive behaviour is pinned down.